The render tool reads the whole input file into memory before it processes anything, and it keeps the whole rendered output in memory until the report is printed. Long or high-rate files therefore cost memory in proportion to their length, for no good reason. The input should stream through the plug-in instead. The user's report must stay the same: input source, format, rate, channels and length first, then the processing settings, then the tail, output length and peak. The input's length has to be correct in that report even though it is only known once the input has been fully read.

Right now the report functions take the audio itself. printInput reads the rate and frame count from a StereoAudio. printRendering takes the rate and output frame count from rendering.audio. peakText scans every sample of every channel, skipping non-finite values, to find the peak. That only works if both the input and the output exist as whole buffers. The driver is moving to an input source that streams, with output going to a file writer as it is produced, so the buffers will no longer exist for the report to read.

I'll make the report depend only on numbers. printInput will take a sample rate and a frame count. printRendering will use a sample rate, an output frame count and a peak, which the renderer will probably carry on Rendering as it writes blocks. peakText then becomes pure formatting of a double: it still prints "silent" for zero and otherwise a six-decimal value with dBFS. I could have kept a StereoAudio overload so existing callers still compile. But that would keep an in-memory path alive and tempt callers back into buffering, so I'm dropping it, along with the header's stereo_audio.h include. The header will need <cstddef> for std::size_t.

The awkward part is ordering. The input block is printed before processing, but its length is only known once streaming finishes. The driver will therefore have to defer that opening output until the input frame count is known, while keeping the printed order. The renderer also has to keep the non-finite-skipping rule when it computes the peak, or the printed value will change. A test should check the full report text for a known file in order: rate, length in samples and seconds, tail, output length and peak in dBFS. It should also check that failures occurring after the input has been taken in still print the input block.